The terrain tests check how the ground is picked under a point in several places that overlap. The rule that a point exactly on a square's diagonal takes the second triangle's normal is tested only against one shipped terrain file. A separate test walks every shipped terrain across the field's seam in one-metre steps. I want the triangle rule, both height and normal, pinned in one place on the small synthetic terrain, including the diagonal tie, and the overlapping tests trimmed, so the suite stays focused and less tied to shipped data.

The test on the small synthetic terrain ("bumpy", 32 squares of 7.5 km) samples many points. For each one it works out the expected ground height from the two triangles of square (i, j): the one through (i + 1, j) where fx > fz, else the one through (i, j + 1). It asserts `HeightAbove` against that height and says nothing about the normal. The normal rule lives in a separate test, `APointOnTheDiagonalUsesTheSecondNormal`. That test loads "valley.ter" and walks a handful of squares. It checks that `LocateGrid` reports fx == fz on the diagonal and that `GroundNormal` equals `FaceNormal(i, j, 1)` there, with one off-diagonal probe per square expecting face 0. `TheLastColumnWrapsToTheFirstAcrossTheSeam` loops over every shipped terrain and steps across x = 30 in metre steps, asserting no jump between cells 3 and 0.

The height and the normal come from the same choice of triangle, so testing them apart lets one drift from the other without a single test catching it. The bumpy loop already knows which triangle each sample lies on. The cheapest strong check is to assert, at every sample, that `GroundNormal` equals `FaceNormal(i, j, fx > fz ? 0 : 1)`. That covers far more off-diagonal points on both triangles than the four probes did, on a terrain whose heights the test controls.

The diagonal tie needs exact equality of fx and fz, which random sample points won't hit. So I add a short fixed block on square (5, 9) of the same terrain. It takes offsets t of 0, 1, `Spacing()/3` and `Spacing() - 1` along both axes, asserts `LocateGrid` lands in column 5, row 9 with at.fx == at.fz, and expects face 1. These cover the corner itself, the smallest step off it, an interior point, and the last unit before the next square. At t = 0 the corner case matters: fx = fz = 0 must still choose the second triangle. At s − 1 the point must not slip into the neighbouring square. I also reword the comment above the test to say the ground takes the chosen triangle's normal and that the fx > fz triangle is the first.

With the normal covered there, the valley-based diagonal test is redundant and goes. For the seam walk, the far-edge wrap of the grid is exercised by the bumpy test. Mapping positions between neighbouring cells is still checked by `LocalPositionsInCellsAndOutsideTheFieldMapOntoIt`, which compares a point in cell 2 with the same place seen from cell 3. Together these probably cover what the seam walk guarded, without iterating `kTerrainNames` in small steps. I still need a look to confirm no other test relies on that walk's specific cell-3-to-cell-0 crossing.

Removing the seam test leaves `kMetre` and `Km` unused. I'll delete them, after a search to confirm nothing else in the file calls them. `Wrapped` and `Heights` stay, since other tests still use them. In the sampling loop I hoist the point into a local so the height and normal assertions share it.

What the tests must pin down: at every sampled point, the normal matches the triangle the height came from. On an exact diagonal, including the corner and the last unit before the next square, `LocateGrid` reports equal fractions in the expected square and the second face's normal is returned.